Test code across the suite starts child processes by calling CreateProcessW directly, each call repeating the same boilerplate. We want one shared way for tests to launch a process, so any adjustment to how tests spawn children is made once, not in every test file.

Here the Child struct builds a STARTUPINFOW and calls ::CreateProcessW with path and command. It passes null process and thread security attributes, no handle inheritance, and CREATE_SUSPENDED | CREATE_NO_WINDOW. It wraps the call in EXPECT_TRUE, then keeps info.hProcess in process, closes the thread handle and records the pid. The same pattern recurs in the other Windows tests. The two security-attribute arguments are always null, so a shared test_support::create_process that leaves them out and otherwise keeps the CreateProcessW argument order lets each call site switch over one-for-one. I prefer that to a richer launcher object, which would force every test to be rewritten.

This file needs the start_process.h include. Every other argument stays as it is: FALSE for inheritance, the same flags, null environment and directory. The child should still come up suspended, with its handle and pid captured. The helper's behaviour on Wine and on failure probably still needs a look. Existing tests that use Child should pin down that the launch still succeeds.